The AVX2 path that blends a set of weighted float rows into 8-bit output is slower than it should be on wide images. Each pass through a row keeps only a few running sums going. Because a floating-point add takes several cycles, the adders sit idle while each result waits on the previous one. This row blend runs for every output row, so it matters for overall speed. I want more throughput on long spans. The output must stay byte-for-byte the same, including the rounding, the clamping and the handling of span ends.

SumRows today steps from `from` to `to` in blocks of 32 values. In each block it keeps four __m256 accumulators, a0 through a3. For each of the `count` rows it broadcasts that row's weight, multiplies it by aligned loads, and adds the products in. It then packs the sums down to bytes with RoundClamp8, _mm256_packs_epi32 and _mm256_packus_epi16. A permute with the `order` vector (0,4,1,5,2,6,3,7) undoes the lane interleaving from the packs, and the result is written with an unaligned store. Each accumulator's add depends on the previous add to the same register, so with only four independent chains the loop is limited by add latency rather than by how many adds can issue.

My plan is a wider main loop that handles 64 values per step with eight independent accumulators, a0 through a7. That means twice as many adds in flight, and each weight broadcast is shared across more loads. The existing 32-wide loop stays as it is and picks up whatever is left after the last full 64 block. To do that I hoist `x` out of the loop so both loops share it. The main loop condition is x + 64 <= to, so it never runs past `to`. The tail then starts where the main loop stops.

The eight sums pack in pairs into s01, s23, s45 and s67. Two packus calls give two 32-byte groups, and each group gets the same `order` permute as the current code, then a store at out + x and out + x + 32. Each 32-byte half goes through exactly the same sequence as one 32-wide step of the old loop. The products are also added into each accumulator in the same row order, so the float results and the output bytes should be identical. I prefer adding a wider block to changing the existing one, because that keeps the narrow loop for short spans and tails. I am keeping the separate mul and add rather than switching to FMA, since FMA would change the rounding. The aligned loads at p + 32 through p + 56 follow the alignment the existing loads already assume for rows[t] + x. I still need to check that callers guarantee that alignment and that to - from is a multiple of 32, since the tail loop still assumes it.

A test should compare this path against a scalar reference for span lengths of 32, 64, 96 and 128. It should also use nonzero `from` values and weights that push sums below 0 and above 255, to exercise clamping, and it should check for exact byte equality.